The fields of the vehicle registry (REESTR_AVTO) that write stored text columns, such as the state number, RFID and QR code, do not know how long those columns are. A user can type more than a column holds. Input should be limited to each column's real length, so overlong text never reaches the database.

The header for the registry, REESTR_AVTO, offers its refresh, update, insert and delete SQL, the SEND_TO_KESTRA lists, RFID parsing from a scanned card and the edit dialog's field order. Nothing in it gives the lengths of the text columns these statements write. I want one place that lists those lengths: GOS_NOMER 15, RFID 50, QRCODE 200. The fields can then cap their input from it instead of each holding its own number. I would rather reuse the shared db::TextColumns type from db/TextColumns.h than add a plain map here, so this registry is described the same way as other tables. I keep it in a function-local static, as KestraLists already does, which avoids static initialization order problems.

The edit dialog and any other code that fills these fields still has to call reestrTextColumns() and apply the limits; I need to check where those fields are set up. A test should pin the table name and the three lengths. It should also check that an unknown column gives no limit rather than a wrong one. That depends on how TextColumns does lookups, which I still need to look at.